The initializer for the expected failure messages in the setup fault test is wrapped in a style that doesn't match the project's formatter output. Running the formatter reflows it, so it shows up as noise in unrelated changes. It should match the formatter's layout, and the test's behaviour should stay exactly as it is.

In SetupFaultTest, the test named EveryFailureEndsInOneMessageOrTheStartAndDeletesNothingOutside... builds a vector named messages holding four strings. These are the setup language, temporary directory, copy, and run-setup failure texts that each injected fault is expected to produce. Right now the brace opens at the end of the declaration line and the strings sit on a hanging indent. The project's formatter instead wants the first two strings on the declaration line and the rest aligned under the opening brace. So any pass of the formatter over this file rewrites it. I'll apply that layout by hand so the file is already in its formatted state.

This is whitespace only. The four strings, their order and their exact text must stay byte-for-byte the same. The loops over fromThenOn and n that check output against these messages depend on them. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file untouched. Other files may be getting the same reformat, but I'd need to check that separately.